Two bugs in the cycle statistics and percentile helpers give wrong numbers at the edges. When step lengths sum past 2^64 − 1, the total wraps around to a small value and the mean computed from it is wrong. The nearest-rank percentile is sometimes one rank too high for a whole-number percentage. For example, 7% of 100 values picks the 8th value instead of the 7th. When the sum overflows, the total should stay at the largest value it can hold and the mean should stay right. Every whole percentage should hit the rank ceil(p × n / 100) exactly.

Today `statistics_in_place` adds each value into `out.total` as a plain `uint64_t` and divides that by the count for the mean. A sum past 2^64 − 1 wraps, so both fields turn to nonsense. Real report data cannot get near that, but the function accepts any values. I want a silent wrap gone. I keep the low 64 bits and count every carry, which I detect when the running sum ends up below the value just added. The total then becomes the low part if there were no carries, and 2^64 − 1 otherwise. The header comment on `total` needs to say so. The mean is carries × 2^64 plus low, converted to double and divided by the count. That stays accurate to double precision even when the total is clamped. The mean's doc comment has to change from "total / count" to "the sum / count", since it no longer comes from the clamped total.

`nearest_rank` computes percent / 100 before multiplying by n. 0.07 is not exact in binary, and 0.07 × 100 rounds to just above 7, so its ceiling is 8. If I multiply p × n first, the product is an exact integer for whole p and any realistic n, and dividing that by 100 gives a correctly rounded quotient. Its ceiling therefore matches integer ceil(p × n / 100). The NaN and non-positive guard and the clamp stay as they are.

For tests, I check every whole p from 1 to 100 against n from 1 to 200 using the integer formula (p × n + 99) / 100. I also check three values of 2^63: the total should be max and the mean exactly 2^63.